The picture properties (Picture, MaskPicture, HPicture) are published to Qt's property system as QImage. Design environments' property editors only know pixmaps, so these pictures cannot be edited there. They should be published as pixmaps. Hosts that set an image by name must keep working.

Right now the three picture Q_PROPERTY declarations use QImage and bind straight to the public accessors, such as Picture and SetPicture. A design tool reading the metaobject sees a type its editors don't handle. I could switch the public accessors to QPixmap, but that would break existing C++ callers. The painting code probably also works with images. I would rather keep the public QImage API as it is. I'll add small private adapters that convert with QPixmap::fromImage and toImage, and point the property READ and WRITE at those. The header then needs the QPixmap include.

One edge case is a host that still passes a QImage through setProperty. QVariant should convert it to QPixmap, so the write must still succeed and the image's size must survive. A round trip through a pixmap may change the pixel format, so the test should compare sizes, not bytes. The test should pin three things. Setting "Picture" to a 6x4 QImage returns true. Picture() then reports 6x4. Reading "HPicture" yields a QPixmap of the handle's expected size, 9x21.